Screen modes are passed around as bare integers such as 7, 10, 9 or 16. The card art tests, like much of the game, say "mode 7" or "mode 10" and leave the reader to know which screen that means. That makes the tests hard to read and lets any stray number pass as a screen mode. The tests should name each screen mode by its size (240×320, 480×640) and use the game's typed screen-mode API throughout. The output file names and messages must still carry the same numbers as before.

The card art tests walk both screen classes using raw numbers. The first test builds a small struct with a `uint32_t screenMode` and loops over `{7, 3949, 8, 5}` and `{10, 3055, 10, 6}`. The emblem test calls `table.Init(10)`. The sheet test loops over `{7u, 10u}` and builds a file name from `std::to_string(mode)`. Across the project, the game data, the UI rig, the item grid and the effect description code are moving to a `ScreenMode` enumeration with `ScreenModeNumber` to recover the number. `SCardTable::Init` probably now takes that enumeration as well, so these tests have to follow.

The kDeviceScreens table in the UI rig pairs `k240x320` with a 240×320 screen and `k480x640` with 480×640. By the old numbers, 7 sits with 240×320 and 10 with 480×640. So 7 becomes `ScreenMode::k240x320` and 10 becomes `ScreenMode::k480x640`, and the insets and plain face ids stay attached to the same class. I change the struct member to `ScreenMode` rather than casting at the call. I also loop over enumerators directly, because keeping integers and casting would defeat the typing.

The one spot where the number still matters is the written shot's name, "card_pictures_mode" plus the mode. That name must stay `card_pictures_mode7` and `card_pictures_mode10`, so I go through `ScreenModeNumber(mode)` instead of streaming the enum. The test checks themselves don't change. They still fit each card picture inside its face, read each card's emblem and amount, and write a side-by-side sheet. Any behaviour shift would show up as failures there rather than needing new assertions. The remaining thing I still need to check is that `SCardTable::Init` really has the `ScreenMode` signature so this compiles.